The status benchmark prints human-readable lines only (throughput, reply bytes, p50 and p99 round trip), so scripts that gather figures across benchmarks must scrape that prose. It should also emit stable machine-readable key=value results, like the other benchmarks, and skip runs where a client failed.

Today run() prints one formatted line per client count: clients, requests per second, reply count, reply bytes, elapsed time, p50 and p99 round trip, plus a "[a client failed]" marker when something went wrong. That line is meant for people, and its layout could shift, so a script comparing runs would break. The other benchmarks are getting "RESULT key=value" lines, and this one should match that form so one script can read all of them.

I keep the human line and add two lines after it: requests per second and the p99 round trip in microseconds, keyed as status.1_client or status.10_clients, with the singular picked when clients is 1. I print them only when no client failed, because a partial run's rate would mislead a script, while the person still sees the marker. p50 stays in the human line only. The header comment needs a note about these lines. A check should confirm the key names and that a failed run emits no RESULT lines.